On several Linux desktops, setting the wallpaper does nothing visible. GNOME, Cinnamon, MATE, XFCE and LXDE read the wallpaper through gdk-pixbuf, which no longer builds its BMP loader by default. swaybg can read through cairo, which only reads PNG. We hand every desktop a .bmp, so these desktops show nothing. They should get a picture they can read, with exactly the same pixels. Plasma and LXQt read through Qt and should keep getting the bitmap. If a desktop's tool is missing, setting the wallpaper should fail with a clear reason and leave no stray files behind.

Today the setter makes a fresh name for every desktop, Backdropper_Wallpaper-1.bmp or -2.bmp, alternating so the desktop notices a change and reloads. The file is a hard link to the main Backdropper_Wallpaper.bmp. The tests assume this: Fresh(n) always ends in .bmp, NamesAlternateSoDesktopsReload checks only MATE and compares inodes, and Plasma's script is checked against Uri(1). That is fine for readers built on Qt. It fails wherever gdk-pixbuf lacks its BMP loader, and for swaybg when it falls back to cairo. Neither problem shows up in the recorded commands, because the command line looks correct either way.

Converting the main wallpaper file to PNG is not an option, because other code writes and reads it as a bitmap. Giving every desktop a PNG would also throw away the cheap hard link for Plasma and LXQt, which read BMP without trouble. So each desktop entry gets a hand-off format. The PNG desktops get a PNG of the pixels, and the Qt desktops keep the link, with a copy where a link is impossible. The PNG writer stores its data uncompressed, in stored deflate blocks cut into chunks. This avoids compression cost on a large screen image, and the output stays exact. Because I write the format by hand, I want proof that independent decoders accept it. Qt is one decoder. ImageMagick, which uses libpng and zlib with their checksums, is another; I convert its output back to BMP and compare.

The setter often already has the fitted pixels in memory, so it can take them as an optional argument. When they are absent, it reads the wallpaper file. The alternation test should exercise both paths: even rounds pass the picture, odd rounds pass an empty QImage. It should use noise at an odd size (37×23), so row padding or channel order mistakes show up. It should also compare every pixel of the handed file, rather than one red value. The inode check applies only to the bitmap case. Running MATE and then LXQt in the same test also pins down that switching formats removes the old PNG names, so no -1.png or -2.png is left behind.

The writer test needs sizes around its boundaries: 1×1, two rows of 10922 pixels, seven such rows, and 700×520. These are the sizes the test comment places near the 65535-byte stored blocks and 1 MiB chunks. It also needs a failure case, a path in a nonexistent directory, which must return false and fill in the reason.

Other expectations move with the format. The LXQt command and Plasma's writeConfig line now name the .bmp. MATE, Cinnamon, LXDE and sway name the .png. The awkward-path test, which runs the sway command, now expects Backdropper_Wallpaper-1.png inside the quotes instead of -2.bmp. The cleanup in the command test removes both extensions.

Finally, the recording runner never shows what happens when a tool is absent. I want a test that uses the real runner with PATH set to an empty directory and runs every desktop name: GNOME, X-Cinnamon, MATE, XFCE, KDE, LXDE, LXQt and sway. For each, the call must fail with "Failed to set wallpaper.", a reason starting with the tool name and " failed", and a directory that holds only the main wallpaper file. That last check means the unused hand-off file has to be removed when the desktop refuses. The test also restores PATH and unsets XDG_CURRENT_DESKTOP afterwards.